Label creation is duplicated across the UI. The mixer effect base class has its own label helper. Several screens, including the open menu, the status buttons, a row builder and a list-row file, each define a private label helper with a different signature and different style defaults. The options are margin, font size, vertical alignment and color. Adding a new label option means editing many copies, and the copies drift apart. There should be one shared way to build labels that every screen uses, and every existing label should look the same as it does now.

Today the compressor's knob groups and fader columns call the inherited MakeLabel from UIAbstractEffect. That helper takes text and an optional fontSize, and 0 means leave the font size alone. Other files have their own versions. One takes text plus margin and fontSize. One forces VAlign Center with the modified flag set. One builds an empty white label at a given font size. The equalizer passes a font size of 9 through the effect helper. None of these share code, so the defaults differ between call sites.

I'm centralizing the helper in app/ui/UiParts.h as UiParts::MakeLabel. It takes text plus an options struct with designated fields such as margin, fontSize, vAlign and modified. I chose this over a longer positional parameter list. Callers then name only what they override, and a new option doesn't break existing calls. In the compressor the calls pass no options, which matches the old effect helper when fontSize was 0. That holds only if UiParts keeps those defaults: no margin, font size or alignment applied unless requested. I still need to confirm this in the new header. The open-menu badge label used to pass only its text, with no margin argument. Now it passes SRectF(0.0f) explicitly, which suggests the shared helper may default to some other margin. That needs checking for the bare calls here.

Once UIAbstractEffect::MakeLabel is deleted, each effect file has to include UiParts and qualify its calls. That covers the compressor, limiter and equalizer, and possibly other effects I still need to look through. A visual or layout check should confirm that captions and padding are unchanged. It should cover the compressor threshold and gain columns and the centered knob captions.